Repayment entry accepts amounts with fractions of a fen, such as 0.005 or 1.234, and books them against debts that no real payment can settle. These amounts should be refused with a clear message. The parsing should also match the limits used for prices elsewhere, so oversized or odd entries are refused consistently.

Right now applyRepayment reads the amount with parseNumber. It refuses only empty text, text that isn't a number, amounts of zero or less, and amounts above what is owed. Because of that, "1.234" gets spread across documents as written. A sub-fen remainder then stays on a balance that nobody can pay off. I'll parse with parseFigure under Figure::Price, so entries past a price's ceiling are refused too. Money::parse decides which message fits: a valid-looking amount that fails gets figureRefusal's range message, and anything else stays "not a valid amount". Quoting goes through quotedEntry so a long entry gets shortened.

After the positivity check, I'll convert to Money and compare it with itself rounded to 2 places. If they differ, that's a new NotWholeFen status. The header comment needs updating to match. Tests should pin down 0.001, 0.005 and 1.234 as refused, 0.01 as booked, and cover an exponent entry, an over-ceiling entry and a long entry.